When the preview is refreshed, every series asks the chart for its own repaint, because each Clear asks whether or not the series is held. So one logical change sends many repaint requests. Callers need a way to hold all of a chart's repaint requests, its series' included, so that a batch of changes asks the toolkit for a single repaint at its end. There also needs to be a way to count those requests, so tests can check this.

Today RequestRepaint marks the picture stale and calls update() right away. The toolkit merges these calls into one render, so PaintCount cannot show that a change asked many times. A series' own BeginUpdate probably does not stop Clear from asking either. I want a chart-level hold. While FUpdateCount is above zero, RequestRepaint still calls InvalidatePicture at once, so the picture is known to be stale. It then sets FRepaintHeld and returns. When the outermost EndUpdate brings the count to zero and something was held, it asks once. An unmatched EndUpdate must do nothing, so I return early when the count is zero. BeginUpdate stops counting at INT_MAX rather than overflow. I add FRepaintRequestCount, bumped just before update(), so a test can observe the requests.

RefreshPreview wraps its series work in Chart1's bracket. The test should pin down several cases. An unmatched end does nothing. Nested brackets that change the colour and clear every series ask for nothing at the inner end and exactly once at the outer end. An empty bracket asks for nothing. A Clear outside any bracket asks at once.